When a drawn item is moved, rotated or scaled, some of its content keeps a placement that depends on more than the item's own geometry. Examples are hatch and fill patterns that sit on the drawing's lattice, dash pattern text with absolute placement, and point marks inside blocks. Today such items are carried along like plain geometry, so they end up wrong after the motion. These items should be rebuilt after a move, so that their look matches what a fresh regeneration would give.

The Builder collects prims into an item. An item can apparently be transformed in place after a motion unless its fixed flag is set. Pattern strokes from the strokes callback are laid out on the drawing's own lattice, not relative to the entity. Carrying them along with the entity shifts the lattice, so after a motion I need the item made again. The same goes for dash pattern texts marked absolute, since they do not follow the line's frame. For point marks the question is the angle. A bare point's own angle should stay put as a motion leaves it, and its mark width is angle plus the atan2 of cur.t, so a top-level point can still be transformed. Inside a block (cur.depth > 0), the angle turns with the block reference, so transforming the cached prim would be wrong.

I only ever OR into item.fixed and never clear it, so several contributors within one item combine. Marking the whole item is coarser than marking per prim, but regeneration is the reliable fallback. Tests should move or rotate a hatched entity and check that the pattern lines stay on the lattice. They should also check that a point in a rotated block matches a regeneration, and that a top-level point is left unflagged.